The update file module still spells its parameters and the fields of UpdateFileList in snake_case: update_directory, updater_name, client_directory, file_name, file_count, after_each, source_paths, file_names. The rest of the updater is moving to lowerCamelCase, including UpdateSettings and the dialog's members. Mixing the two styles makes call sites read unevenly. I want this module, and everything that reads its list, to use the same camelCase names as the code around it. Nothing it does should change: file collection, target placement, progress steps and install order all stay exactly as they are.

Today CollectUpdateFiles walks the update directory and skips any entry whose name starts with the updater's name, ignoring case. It sorts the names and fills two parallel vectors, source_paths and file_names. InstallTarget sends names containing ".jpg" or ".gif" into an images subdirectory and everything else to the client directory root. ProgressStep gives 100 divided by the file count, or 0 when there are no files. InstallUpdateFiles loops over the shorter of the two vectors, replaces each file, advances the position by the step and calls after_each when one is given. None of this logic needs to change. The only problem is naming: the updater is adopting lowerCamelCase for fields and locals, and this file still uses snake_case.

I'm renaming the parameters here (updateDirectory, updaterName, clientDirectory, fileName, fileCount, afterEach) and the two struct fields to sourcePaths and fileNames. The struct fields are the part that spreads. The declaration of UpdateFileList in its header has to change too, and so does every reader of those fields. That includes the collect and install tests and probably the dialog code that passes the list from CollectUpdateFiles to InstallUpdateFiles. UpdateSettings is being renamed at the same time (clientDirectory, updaterName, startDelay and so on), so callers that pull settings fields into these functions change in the same pass. I could rename only the struct fields and leave the parameters alone. But parameters are what readers see in the signatures, so that would leave the file half converted.

I have to keep the edit mechanical. The min over the two vector sizes stays. ProgressStep is still computed from the file-name count, not the loop count. The null check on the callback stays. The case-insensitive prefix skip still applies only when the updater name is non-empty. Function names are already PascalCase and stay as they are. So does the helper StartsWithIgnoringCase.

For tests, the existing ones should pass unchanged once their field accesses use the new names. Those tests check that the updater is excluded in any case, that a missing directory gives nothing, where targets land, that each file is copied with the position advancing by the step, that read-only files are replaced, and that a failed copy is skipped. They pin the behaviour, so if they pass, the rename changed nothing else. Nothing new needs asserting.